Each kernel family keeps its own copy of the same SIMD helpers: aligned-or-unaligned loads, alignment tests, and argument checks. This file includes a vector-arithmetic header and defines its own aligned/unaligned load switch. Everything should draw on one shared set of SIMD primitives, so that the behaviour is identical everywhere and a fix lands once, with no change to results.

This blocks header includes the vector-level arith_simd header and defines its own LoadAs template. That template picks simd::Load or simd::LoadU from a bool. The header also calls ElementAligned and Aligned16 without a namespace, and those presumably come from that include or a neighbouring helper. Its set guards are the bare numbers 1 and 2, standing for the SSE and SSE2 sets. Other kernels do the same job with their own names, such as vstat::Load4/Load2 and vstat::IsAligned, and the window kernel carries a private CheckArgs. That is the duplication I want gone. I will include the frame-level simd header and pull in simd::LoadAs with a using-declaration, so that existing calls like LoadAs<true>(p) keep working. I will also qualify ElementAligned and Aligned16 as simd:: and replace the magic set numbers with SP_SET_SSE and SP_SET_SSE2.

I keep StoreAs here because StoreKind has three cases, including streaming, and a bool-based shared helper would not cover that. The shared LoadAs has to overload on both float and double pointers and return the matching f32x4 or f64x2. The sum and stddev kernels rely on that too, so I still need to check it. A test should pin down bit-identical results on aligned and misaligned destinations. It should cover the AlignHead peel count, the short-n path, and float versus double, on every set from SSE upward.